Two benchmark programs each carry their own private way of counting the elements in a parsed quorvel tree. One walks the tree recursively and the other iteratively, and they take different arguments. The element-count check before timing should use a single shared counter that cannot overflow the stack on deep documents.

In this file, count_quorvel takes a quorvel_document and walks it with an explicit std::vector stack. It pushes the document's first-level children, skips anything that is not QUORVEL_NODE_ELEMENT, and counts the rest. Another benchmark has its own count_quorvel that takes a quorvel_node and recurses through quorvel_node_first_child, so a deeply nested document could exhaust the call stack there. The two copies also have different signatures. The peers header already holds count_pugi and count_libxml2 and is meant to check that every library built the same elements, so our own counter belongs there too.

I'm moving the iterative version into bench_peers as an inline function that takes the document. The header then needs <vector> and quorvel.h. I'm keeping the iterative form rather than the recursive one because it does not grow the call stack with nesting depth. Here I drop the local definition and add a using for bench_peers::count_quorvel. The other benchmark's call changes from passing quorvel_document_first_child(doc) to passing doc. A test should confirm that both benchmarks report the same counts as before, including on a deeply nested input.